Across the tests, engine states and similar values are checked as bare integers such as 0 and 2. Readers can't tell that 2 means the engine hit an error. The checks should use the engine's named states so the tests read clearly and stay correct if the numbering changes.

In the textures test, the layer check that hits an undefined combining style compares engine.state against the literal 2. That 2 is the engine's error state, the same one ReportError puts the engine into. Nothing at the assertion says so, and it would silently break if the state values were renumbered. The same pattern runs through the input, engine, game and text tests, where 0 means running and 2 means error. So I am switching them all to Engine::stateRunning and Engine::stateError together rather than fixing only this one spot.

In this file the change is just the one assertion. The behaviour it pins down stays the same: the error dialog text, the texture binding on GL_TEXTURE1, and GL_ADD as the combine mode. I'm not redefining any values, only naming them. Nearby values such as alignment numbers, entity type codes and hero states probably get the same treatment elsewhere.